The decal depth test for the raster pixel program only runs against a single-sample background depth. The multisample pixel program, which reads several background depth samples, gets no coverage for the decal rule. The decal rows should also hold when the background depth is multisampled, with four samples, so that a regression in how the multisample path reads or combines background depth shows up in the test suite.

Today raster_program_decal walks kDecalRows and, for each row, draws a flat quad at row.depth over a background depth of row.background with omL set to 3 << 10. It then checks whether pixel (2, 2) kept the framebuffer colour or took the env colour. The draw always goes through the default pipeline, and the harness always makes a single-sample D32_FLOAT background texture. So the multisample pixel program's handling of background depth is never exercised by this test.

As I understand it, the multisample program averages samples 0 to n − 1 of the background depth, where n is 1 << (flags bits 30-31). If every sample holds the same depth, the average equals that depth, so every row's expected result stays the same as in the one-sample case. That lets me reuse the existing table rather than write a second one. I'll wrap the row loop in a loop over 1 and 4 samples. For 4 samples I set flags to 2 << 30, draw through a pipeline built from UbershaderPixelMultisample with drawRaster, and otherwise keep the plain draw call. I'll add a comment on the test saying why the rows carry over.

The harness needs a way to ask for a multisampled background. I'll add backgroundSamples to RasterDraw, defaulting to 1, and feed it into the background texture description's multisampling.sampleCount. backgroundDepth then means the depth of every sample. I'll trace samples along with the row name so failures point at the right variant. The test should pin down that the near-boundary rows, such as the 0.0000625 beyond 0.9 case, discard identically under both paths.